A human manager's end-of-season review has nowhere to wait. At season end it should be held back and shown later. Only one such review should be kept per user slot, and a newer review should replace the older one rather than pile up in the inbox.

Right now the human-manager record has an inbox vector and a news list. AddInboxMessage pushes each message onto the end of the inbox. Nothing lets a message be parked until later. The season review that CManager::SeasonEnd is going to produce (code 202) needs to wait and be shown after the season rolls over. Adding it to m_Inbox would mix it with the ordinary weekly messages. It could also stack up if SeasonEnd ran more than once before anyone read it. So I'll keep one InboxMessage slot, m_Deferred, with a bool flag. A setter overwrites both fields, so a later review simply replaces the earlier one. The flag is needed because a default-initialised InboxMessage can't tell "nothing held" apart from "a message held".

Callers get HasDeferredMessage and a const reference to the stored message. I'm not adding a clear call yet. Whoever consumes the message will probably need one, and that still needs a look. Save/load of the user list likely has to carry the new fields too, which I should check. A test should pin down that the flag starts false. After one set, the stored code, texts and id should match. A second set should replace the first.